The engine's public functions and the fields of BirthDetails mix naming styles. DetermineSign, ValidateBirthDetails, MessageFor and FilterNameKey start with a capital, and so do fields like FirstName and Day. Other names in the code start with a lower-case letter. The engine should follow one convention, lower camel case for functions and fields, so that callers, tests and the fuzzer read consistently. Behaviour must not change.

In this header the table-backed lookup is DetermineSign(day, month). It returns an empty optional for pairs no calendar has and otherwise reads the sign from kSignByDate. A constexpr helper, RunsAreOrderedWithoutGaps, feeds a static_assert checking that the runs cover each month from day 1, in order. I am renaming both to determineSign and runsAreOrderedWithoutGaps, and fixing the comment above the table namespace that mentions the old name. The logic, the constants and the static_assert message stay exactly as they are. Because the function is constexpr and inline in a header, every caller breaks at compile time if I miss one, so the compiler finds the stragglers for me.

The rename is not confined to this file. The form's Command1_Click, the fuzz target and the engine tests all call DetermineSign. They also use validateBirthDetails, messageFor, filterNameKey, isLeapYear and the BirthDetails fields, which move to firstName, day, month and so on in the same sweep. Qt slot-style names like Form_Load and Command1_Click probably keep their current form, since they are the form's own methods. No new test is needed, because the existing tests and the fuzz checks pin the behaviour. They should simply pass, with the tests changed only in the names and a pair of clang-format markers around the validation rows.